The panel test for the console window carries its own copy of the setup that other console tests need as well. It opens a pseudo-terminal, makes it raw and non-blocking, links it as ./COM1 inside a temporary working directory, builds the window with a recording message sink and loads it. It also has its own GBK encoder and its own polling read loop on the terminal's master side. This setup is long and low-level, and it is probably repeated in other tests. The test should keep checking the same behaviour, but without this boilerplate.

Right now TstPanel owns a QTemporaryDir, the previous working directory, the master and slave descriptors, the Form1 and a raw pointer to the RecordingMessageSink. In initTestCase it calls openpty, sets the slave raw with cfmakeraw, marks the master O_NONBLOCK, links ttyname(slave) as COM1 in the temp dir, changes into that dir, then builds the form with the sink and calls Form_Load. cleanupTestCase undoes all of it in reverse order. received() polls ::read on the master, calling processEvents and qWait(2) until the expected count arrives or 3000 ms pass. After that it waits 20 ms and drains again, so extra bytes also count as a fault. The file also defines a small gbk() helper built on QStringEncoder.

None of this is about the speech panel. It is a fixture, and I expect the other console tests open the same kind of pseudo-terminal and Form1. Repeated copies tend to drift, so I want the shared helpers in app/app_helpers.h and link/link_helpers.h. qav::test::ConsoleFixture will own the temp dir, the working-directory switch, the sink and the form. qav::test::PtyPort will own the pty pair and its reads. qav::test::gbk replaces the local encoder. I still need to check that those helpers exist and behave exactly like the code here, or write them to match.

The fixture's lifetime matters. Today cleanup drops the form first, then restores the directory, then closes the descriptors. After the move, console_.reset() in cleanupTestCase drops the form and restores the directory. pty_ is a plain member, so it is destroyed after cleanupTestCase runs, which keeps the same order: the port stays open until the form that uses it is gone. form_ becomes a non-owning Form1* taken from console_->load(). Messages are read through console_->messages(), which must return a mutable reference, because init() clears it and the comparisons read it as a QStringList.

received() keeps its meaning but reads as pty_.read(expected, 3000) followed by pty_.readFor(20). The trailing read is what catches stray bytes past the expected frame, so readFor must collect everything that arrives within the window, not just return after the first chunk. The old received(0, 0) in init() was a way to drain the line; pty_.readAvailable() says that plainly. PtyPort::read has to keep pumping the Qt event loop while it waits, because the serial service only writes during processEvents. It also needs the master non-blocking and the slave raw. Otherwise line discipline would rewrite bytes such as 0x0A or 0x0D, and the byte-exact checks would start failing for the wrong reason.

linkAs(dir, 1) is meant to make the COM1 link in the fixture's directory before load() runs. That ordering matters, since Form_Load opens the port and initTestCase asserts portOpen(). I also keep the check that loading produces no messages. With the system headers and QDir/QElapsedTimer/QStringEncoder includes gone, the test file no longer depends on POSIX directly.

The behaviour checks in the test bodies stay the same: the hex refusal messages, the header-too-long message, the missing-table message and the frame comparisons between the log and the line. Passing them against the new fixture is the proof the refactor holds. The part to watch is the trailing 20 ms drain: an extra byte after a frame must still make the comparison fail.